The accessibility walk reads a spin box's inner line edit as if it were a text field of its own. A screen reader does not present that edit separately; it reads the spin box and its value. Walk reports should follow what a screen reader actually says, so the edit should be read the way the spin box is.

At the moment, readableText asks QAccessible for the interface of whatever widget it is handed and gathers that widget's name, value and text. When the walk arrives at the QLineEdit inside a QSpinBox or QDoubleSpinBox, it treats the edit as a standalone text field. The result either has no name or does not match what a screen reader announces, because the reader presents the spin box and its value rather than the edit. So the fix belongs in readableText: before the interface lookup, if the widget's parent is a QAbstractSpinBox, swap in the parent. Checking against QAbstractSpinBox covers every spin box type, date/time edits included, with a single test.

One edge case is a widget with no parent. qobject_cast on a null pointer returns null, so nothing breaks there. shownText is left untouched, and I still need to check whether callers that compare shown text with readable text behave well once the edit reports the spin box's name. A test should confirm that a labelled spin box's edit gives back the spin box's name and value.